Turning the mouse wheel over a window in letterboxed or scaled full-screen mode reports the pointer position in raw window pixels, while clicks and motion are already mapped into the program's logical coordinates. Code that depends on where the wheel turned therefore sees the wrong spot. Tests also have no way to feed a wheel turn through SDL's queue the way they can feed clicks and moves. Wheel events should be rescaled like other mouse events, and tests should be able to inject them.

RescaleMouse picks the window ID from motion and button events and returns early for every other event type. SDL_MOUSEWHEEL therefore passes through with mouseX and mouseY still in window pixels. The window layer then probably builds its wheel message from those values, and they do not match the logical picture once the window is scaled and centred. To fix this I read e->wheel.windowID in the same dispatch and add a wheel branch next to the motion branch. That branch runs mouseX and mouseY through input_sdl::WindowToLogical and writes them back. It must not fall into the final else, which reads e->button.x and e->button.y, because that would read the wrong union member. Wheel events carry no relative deltas, so I convert only the position and leave y, preciseY and direction alone. RescaleMouse only works on events that carry a window ID, which wheel events do.

For tests, I add InjectMouseWheel next to InjectMouseEvent and declare it in the header. It resolves the SDL window, calls EnsureEventWatch, and pushes an SDL_MOUSEWHEEL with y and preciseY set to the number of notches, normal direction, and the pointer in window pixels. It returns false when there is no SDL window. A test should inject a wheel turn into a scaled window and check that the delivered position is in logical coordinates and the notch count and sign are unchanged. It should also check that an unscaled window sees the same coordinates it was given.